When the catalogue check reports a problem, the line number it gives has to match the file exactly, whatever line endings the file uses: CR LF, LF alone or a lone CR. Catalogues can be large, and the check asks for many positions on each line, so finding line numbers has to stay cheap. Even so, a wrong line number sends users to the wrong place in the file. I want this behaviour pinned down by a test.

The check asks for a line number at each field's offset, so it asks many times per line, and the offsets only move forward through the file. A counter that reads the file in a buffer and remembers where it stopped can answer these cheaply. The risky spots are a CR that ends one buffer while its LF starts the next, runs such as CR CR LF, and a CR as the very last byte. A CR followed by LF must count as one line break. A lone CR or a lone LF also ends a line. I will test LineCounter's lineOf and onLastLine directly rather than through a whole catalogue. A catalogue test rarely gets near a buffer boundary, and it would only check the few offsets where errors happen to land.

The test builds about 600,000 characters from a fixed-seed std::mt19937, so every run sees the same text. The text mixes "abc,", "de", CR LF, LF, a lone CR, CR CR LF and "x", so the break kinds meet at random places, including across any buffer edge. A plain loop works out the expected line for every offset. This includes the offset equal to the text size, and a CR at the end with nothing after it. The walk then steps forward by 1 to 7 bytes and compares lineOf with the expected line at each stop.

onLastLine is only a shortcut. It may say "don't know" without harm. If it claims that an offset up to 39 bytes ahead is on the line last asked about, that claim has to be true, so the test checks only the claims it makes. The other change, the ASCII fast path in vehicleHash, is a separate speed-up and needs nothing here.